Several daemon tests start the demo camera with the same hand-written environment map: scene schedule, frame rate, every-frame printing, the IR-cut device, a dim ISL29033 sensor and the root. These copies can drift apart. The tests should share one definition, and each test should state only what is particular to it.

In DemoProcess::run I build a full map for VISTRAD_BIN. It holds SIMSOC_VIN_FRAMERATE "0", DEMO_STEP_TICKS, DEMO_EVERY_FRAME, the schedule, SIMSOC_IRCUT_DEV, SIMSOC_ISL29033 at root + "/dev/isl29033_0:50" and VISTRAD_ROOT. It also sets two entries only this test needs, DEMO_FRAME_MS and SIMSOC_LOG. The exposure-value and power tests repeat the same base map, some with framerate "30". The 30 fps copies leave out DEMO_STEP_TICKS, so stepping goes with framerate "0" only. A helper on DaemonProcess can take the schedule and framerate and add DEMO_STEP_TICKS only for "0". Every caller can use it that way.

Here I take the helper's map and then set DEMO_FRAME_MS and SIMSOC_LOG on it. I don't add a parameter for each optional extra, because the helper would grow for one caller. The resulting environment has to match the old one key for key. The existing wait for "demo: ch 0 frame N" should still pass unchanged, and nothing new needs pinning beyond that.